The assembler carries state that nothing uses. `Assembly` keeps error and warning counters that no caller trusts. A "case sensitive" option promises `/ml` behaviour that symbol lookup never provides. Statement handling still computes values and passes parameters only to throw them away. This dead state misleads readers and users. The aim is to drop it while keeping assembly output, messages and exit codes exactly as they are.

Right now `Assembler::message` increments `result_.warningCount` or `result_.errorCount` for every entry. `runAssembler` also sets `errorCount = 1` on the "Can't locate file" path. Yet the exit code is taken from `assembly.fatal` and a local `errors` value, which is probably counted from the messages. I still need to confirm that nothing else reads the two fields before I delete them. `Assembler::statement` looks up `layout_[statementNumber_].size` into `before` and then discards it with a `(void)` cast. `nameDirective` takes a `SourceLine` it never uses, and `plainDirective` has the same `(void)line` pattern. I'll drop the unused parameter from `nameDirective`, updating both its declaration and its one call site. `plainDirective` actually reads `line` elsewhere, so it keeps its parameter and only loses the cast.

`caseSensitive` is set by `/ml` but symbol lookup always ignores case. I prefer making `/ml` an accepted no-op and saying so in the help text over half-implementing case sensitivity. `message` must still push every entry, still set `fatal` for `MessageKind::Fatal` and still record listing indices. Tests should pin down that error and warning message lists and exit codes stay the same, including the exit code of 2 for a missing file. They should also check that `/ml` assembles without complaint.